The printed summary of used methods lays out its heading and rows in fixed zones measured in the font of the moment. Because of that, a long padded method name pushes its Rt value one zone further over. The rows then no longer line up under the heading's Method, Rt, Rs and Ru, and the printout reads badly. Other printed tables in the program have the same zone-based placement and can run past the printable width of the sheet. Every value should stand under its column heading whatever the font sizes and name lengths are, and every table should stay on the page.

Today the summary form prints each field at the next print zone, and a zone's width depends on the current font. The heading is at 12 points and the rows at 8, so "Method" and a row's name start at different x positions. A name padded to 17 characters is longer than one zone, so its "812. KN" lands three zones in rather than two. The existing test pins exactly this zone arithmetic: 14 half-ems times the point size, with the extra zone for the long name. That is the behaviour I want to get rid of. The root cause is that column positions come from whatever the text happened to fill, not from the table's own columns.

I would rather place each cell at a column position shared by the heading and every row. The alternatives the code suggests are padding names to a fixed length or shrinking the row font to a zone size, and both are brittle. Padding breaks as soon as a name grows. Tweaking zone counts breaks again at another font size. With real columns, the subscript "t" still sits directly after its R, half an em of R's font further on, and the R keeps its larger font. The rows keep the subscripts' smaller size. The first column stays one empty zone in from the left edge.

The test should stop asserting absolute zone offsets. For each data row it should check that the row's x positions equal the heading's Method, Rt, Rs and Ru positions. It should also check that Rt starts beyond the end of the name's printed width, plus the font relations between R, its subscript and the rows, and that Method is indented. The same column idea probably needs to reach the CPT listing, the result report's wide tables and the pile graph header, which have to fit the printable area of the page. Those tests need a look alongside this one.